The UDMF TEXTMAP writer builds its text in a std::string, one piece at a time. Every field, separator and number passes through std::string's append path, and PutInt goes through a scratch array and a second copy. For large maps this adds up. I want the TEXTMAP text built in a buffer made for append-heavy output, with every block writer and field helper writing into it. The text has to come out byte for byte the same, and the buffer should still be reused from map to map.

Right now WriteWAD keeps a static std::string, clears it, and hands it to WriteTextMap. That function and the block and field helpers build everything with += or append. PutInt formats into a local 16-byte array with std::to_chars and then appends it, so each number is copied twice. PutFixed6 probably works the same way. Each std::string append checks capacity and may reallocate, which costs extra work on the hot path. I plan to use a TextBuffer type that starts at 64 KiB and doubles as it grows. Besides Append for string_views and single chars, it offers Room(n), which returns writable space for up to n bytes, and Commit(used), which accepts only the bytes actually written. That way PutInt can run std::to_chars straight into the buffer with a bound of 11 characters, the length of "-2147483648", and skip the scratch copy.

I'll keep the buffer static in WriteWAD and call Clear on it, so its memory stays faulted in across maps. That was the reason for the static string. After the text is built, WriteWAD reads it through View() as a string_view. The INT32_MAX size check and the fseek/fwrite code then run unchanged on that view. Every signature in this header moves from std::string& to TextBuffer&, and the header includes TextBuffer.h in place of <string>. The implementation file drops <string>. The definitions of WriteTextureField, the block writers and PutFixed6 need the same edit. The sidedef and sector writers live elsewhere and still need checking.

Tests should pin down two things. First, text appended across several doublings comes out intact, with pieces of many lengths, single chars, and Room/Commit calls that reserve more than they commit. Second, Clear followed by a new Append gives only the new text. The PutFixed6 comparison against std::to_chars should move over to a TextBuffer that has a prefix already in it, so that appending after existing content is covered too.